The app has no way to put a warning or save question to the user before a step that cannot be undone, such as erasing flash, or when edits have not yet been saved to the device. It can only show plain information or warning boxes. Add a yes/cancel confirmation that never proceeds on a stray Enter. Add a Save/Discard/Cancel question whose save button names the action. Both must be scriptable in tests, like the existing prompts.

All dialogs go through the Prompts class, so tests can swap in a fake that records messages and returns scripted answers. Today Prompts only wraps QMessageBox::information and warning, and its wrappers return no answer. Callers that erase flash or ask about unsaved edits need a real answer, so it has to come through Prompts too. Going straight to QMessageBox would bypass the test double. I add two virtuals: confirm, returning bool, and askSave, returning a three-way choice. The standard QMessageBox::question with Yes/No buttons is not enough here. I want the button text to name the step, for example "Erase flash" or "Save to flash", so I build the box by hand with addButton.

For confirm, Cancel is the default button, so Enter never erases anything. The answer is true only if the clicked button is the custom one, which means Escape or closing the window counts as no. For askSave, Save is the default and Escape maps to Cancel. Any button other than save or discard, including a close with nothing clicked, falls through to Cancel. The test double should record every question and answer safely when no answer is scripted: no for confirm, Cancel for askSave. Tests can then check that the question was asked and that nothing destructive ran.